Computing C for persons whose ancestry collapses (someone appears twice) walks each person's whole ancestry separately. In large, dense pedigrees this is slow, and the calculation cannot be cancelled while it runs. These persons should be handled quickly and should respect cancellation.

Today TCalcClass::EnsureC ignores its WalkGuard. It calls FounderShares::C(person), which returns a plain double. For tree-shaped ancestries that value comes from the parents' sums. Otherwise it falls back to ComputeC, which walks the ancestry each time and cannot be stopped. My plan is to let the first collapsed person trigger one pass that computes every person's sums at once, via FounderSums::Compute with the guard. Only the persons whose sums that pass cannot give exactly keep the per-person walk. Because the guard can now stop the work, FounderShares::C takes the guard and returns an optional.

EnsureC has to pass the guard through. On nullopt it returns false and leaves CDone unset, so a later call tries again. The existing test in the FounderShares test file needs a guard that never stops, and should still match ComputeC for every person over two rounds. A case with a stopping guard is probably worth pinning down too.